The backup ("NSJBF") and restore ("NSJHY") menu items are wired by hand in the backup code. The rest of the main window's commands are moving to one central table, so these two stay a special case. They should be driven from that table like every other command, so there is one place to look and both can be reached by name.

Right now `buildBackupMenu` looks up `menuItem("NSJBF")` and `menuItem("NSJHY")` and connects their `triggered` signals to `NSJBFClick` and `NSJHYClick`. The frame is being reworked to build its pages, toolbar and menu commands from a single table and to run any command by objectName. That makes this per-file hookup redundant. Worse, if both this connection and the table entry stay, one menu click would start the backup or restore twice. So I drop `buildBackupMenu` and leave the routing to the table. I also tidy the include order while I'm in this file.

Other places still need changes. The declaration of `buildBackupMenu` in the header and its call during construction have to go. The table needs entries that map NSJBF and NSJHY to the existing click handlers, which I keep as they are. A test should check three things: triggering each menu item runs its handler exactly once, running the command by the name NSJBF or NSJHY reaches the same handler, and an unknown name reports failure instead of doing nothing silently.